On Linux the menu bar hides most shortcuts. Undo, Redo, Cut, Copy, Paste and Select All appear with no key hint beside them. Hide has no key at all. These items are left unbound on purpose, because the web view and the page's key handler need those keys. Still, users should see the usual keys next to every item. Hide should also get a key of its own. Showing a key must never capture it away from the page. A menu item whose shown keys are malformed should be rejected, just as bad accelerators are today.

At the moment predefined_accelerator returns keys only for quit, close_window, minimize and toggle_full_screen. Every other predefined item, hide included, gets an empty string. The app menu builds the page-owned items (Undo, Redo, Select All) as plain custom_item calls with no accelerator. A comment there explains why: with nothing bound, their keys still reach the web view and the page's key handler. The toolkit's Cut, Copy and Paste items are unbound for the same reason. Binding was the only way to get a key hint drawn, so leaving the key free also left the label blank.

The fix is to separate drawing a key from binding it. The toolkit draws an item's "accel" attribute beside the text and binds nothing to it. That gives me a way to display keys that the web view keeps. I'll add a separate string field on MenuEntry for keys that are only shown. A small constructor alongside custom_item will fill it, and the app menu will use it for Undo, Redo and Select All. For predefined items I'll add a companion to predefined_accelerator that returns the displayed keys. It covers the editing items, and for every other kind it falls back to the bound accelerator. That way a bound item always shows exactly what it binds. Reusing the accelerator field with a "don't bind" flag would also work. It would blur what the tests and validator check, though, so I prefer a separate field. Hide gets <Primary>h as a real binding. The page binds no Ctrl+H, and the web view's text fields do nothing with it.

A few edge cases need care. A custom item could set both a bound accelerator and shown keys. It's unclear which one should win, so validate_entries should reject that combination with a message saying the item both binds and shows keys. Shown keys need the same syntax check as accelerators, so I'll loop over both strings through toolkit_accelerator and skip the empty ones. On the GTK side I'll factor parsing out so that shown keys also go through gtk_accelerator_parse, with a zero key reported as invalid.

Other code must change with this. The menu-building code in the GTK backend has to set the attribute for shown keys. The app-menu test's flattened listing should print shown keys for predefined items and a "shows" suffix for custom items. The accelerator-distinctness test should count shown keys as well, since users press them too. That should catch any clash, for example a custom item placed on Ctrl+H.

In this test file, the predefined-items table should record two columns for each kind: the keys bound and the keys shown. Hide should appear as bound. The editing items should show their usual keys but bind nothing. All the other items should show exactly what they bind. The nested-menu validation test should reject malformed shown keys and an item that both binds and shows keys. It should accept a well-formed shown-keys item inside an Edit submenu.